Velmora has no way to open the new Score Profile window. It has no Module menu entry, no shortcut, no stored View for it, and sessions don't name it. A clinician should be able to open it like any other module: Ctrl+B, the Module menu, or a restored View of 10.

Each module window is built through the map that ModuleWindows() returns. It pairs each Module value with a factory made by make<...>(). Right now that map stops at ScoreDifference. So even once the Module enum has ScoreProfile = 10 and kModules and the menu table list it, choosing the entry would find no factory. I'm adding the frmScoreProfile include and one pair to the map. I'm not special-casing the lookup, because every other window already goes through this same pattern.

Other pieces need to match. The enum, the kModules order, the menu entry with its Ctrl+B shortcut, the session word "profile", and an optional test name passed to addToSession all have to line up. Tests should check several things. View 10 opens frmScoreProfile and stores View=10. Ctrl+B from Score Difference opens the profile. Ctrl+D from inside a profile cell that is being edited still switches to Score Difference. The Module menu's shortcut list ends in Ctrl+B. A filled profile window runs cleanly.